Today the morph sequences take no frame with them when they hand one on. The window's frame sink has to fetch the frame bitmap from the window itself, and nothing shows which image or which frame number was produced. Each emitted frame should carry its image and its number, so the host and the tests can check it. The kernels a run uses should also be chosen once per run, by the caller.

Right now FrameSink::EmitFrame takes no arguments. EditorFrameSink forwards it to TfrmTweenkit::EmitFrame, always passing window_.FrameBitmap. The test sinks can only copy whatever buffer they were built to watch. I am changing the sink interface to EmitFrame(const WorkImage&, int64_t index). That makes the window's own method of the same name confusing, so I rename it OutputFrame in the header comment, in the declaration, and at the preview calls in RunMorph. EditorFrameSink then maps the WorkImage back to a bitmap through a new WorkingSet::BitmapOf, which compares bits against FrameBits and WarpedDstBits. An image that matches neither is an error, so the sink throws std::invalid_argument, and RunMorph's existing catch reports it.

The kernels move into the sequence arguments. RunMorph chooses them once from ReferenceForced(): the reference set or the fast set. The tests should pin three things. Frame indices start at 1 and rise by one with each frame. Each frame is followed by a progress step. The sequence runs exactly the kernels it is handed: two warps and a dissolve per frame, or one warp per frame in warp-only mode.